Opening a large firmware catalogue ("upgrade.xml") is slower than it should be. Parsing keeps reading the whole document even after the row limit is reached, only to count the rows it leaves out. The editors then have to work out the distinct versions, the version choices for each code and the newest version per code from the full row list themselves. Version ordering should also be by value for plain numbers, so that "10" counts as newer than "9". Catalogue results should arrive with this summary already worked out, plus a cheap row count, so the editors stay responsive.

Today `FirmwareCatalogue::parse` walks the whole document with a `QXmlStreamReader`. Each time a row closes at depth 2, it appends a bounded `{version, code}` map while `rows` is under `CatalogueRows::MaxRows`. Past that it only increments `droppedRows`, but it still tokenises every remaining element to do so. Apart from `rows`, `error` and `droppedRows`, the result carries nothing, so anything derived from the rows has to be computed by whoever receives them. That is probably the editors, probably in script and on the GUI thread, and I need to check how they do it now.

For the parse, I will stop as soon as the row that fills the bound has been appended. The rest of the document is then only counted, not parsed: I count occurrences of `<software>` in `xml` from `reader.characterOffset()` onward, which lands after the closing tag of the last kept row. This is an approximation, and I want to be honest about it. A tag written with attributes or inner whitespace would be missed. A `<software>` inside a comment or CDATA would be counted. A malformed tail would no longer produce an error, because the reader never gets there. For a number that only feeds a "rows dropped" notice, I accept that. A catalogue with exactly `MaxRows` rows takes this early exit too, but the count of the tail comes out as zero.

The summary gets built next to the rows, on the same worker, and lives in a new `summary` map on `CatalogueRows`. It holds three things. "versions" lists the distinct versions in document order. "choices" lists the distinct (code, version) pairs, ordered by code ascending and then newest version first. "greatest" maps each code to its newest version. I use `std::stable_sort` so that pairs which compare equal keep document order. Those are pairs like "07" and "7", which stay distinct as keys but compare as equal. For "greatest", I replace the stored version only when it compares strictly older, so the first of several equal versions wins. The per-code map goes out as a `QVariantMap`, so its keys come out sorted by code. Both return paths from `parse` must call `summarise`; the failure path does not, because it has no rows.

Ordering needs a real comparison. A plain string compare puts "10" before "9". `compareVersions` trims both sides. When both are whole runs of ASCII digits, it drops leading zeros (keeping at least one digit) and compares lengths first, which orders numbers of any length without overflow. Ties, and every non-numeric case, fall back to text comparison. Mixed inputs such as "1.10" versus "1.9" still compare as text. I will state that in the header instead of pretending otherwise.

Beyond this file, the header gains `compareVersions` as a public helper and `summarise` as a private one, and its doc comment should describe the summary. `CatalogueRows` needs the `summary` member. `CatalogueReader` should expose `summary`, plus a `count` property, so that the editors can show the number of rows without turning the whole list into script values. After that, the editors probably need to switch to these properties and drop their own derivations; that still needs a look.

Tests should pin down several things. `compareVersions` should rank "10" above "9", treat "007" and "7" as equal, ignore surrounding whitespace, and compare non-numeric strings as text. A catalogue larger than `MaxRows` should give exactly `MaxRows` rows and a `droppedRows` equal to the extra `<software>` rows. The summary's three parts should match the ordering, deduplication and tie rules above, including the equal-but-distinct versions case.